When the preferences file refuses a settings change, for example because another program holds its lock, the screen snaps the switches back to what the file holds and shows one warning line per card. The user loses what they asked for and has no way to try again. Instead, the control should keep the user's choice and be marked as not saved. Its card should name each pending change and say why it was not saved. The user should be able to retry or drop each change until the file accepts it.

Today each area keeps one error string. The Parts struct has a moduleError and an automationError label, and the state carries matching optionals. SettingsView::stored resets the switches from Preferences::read and sets "Could not save this change to %@." This discards the user's intent, and one error line cannot tell which change failed. I am moving the tracking of unsaved changes into an operations-level record (SettingsChanges) that holds each change with a serial. The view can then render pending changes per card, not one message per area. So Parts drops the two error labels. It gains a map from card objectName to its not-saved block, and a cache of the shown (serial, why) pairs so a block is rebuilt only when that list changes. It also keeps a set of serials the user retried, so a retry that fails again is told once, and the per-switch "not saved" marks.

store calls now carry the key, label and value, not just a sentence. The header's objectName catalogue changes to match: "modules.error" and "automation.saveError" go away, replaced by "<card>.notSaved" and "<switch>.notSaved". Tests should pin down several things. A switch must keep its position and show its mark. The card must list the sentence. "retry" must clear the change once the file accepts it. "drop" must restore what the file holds.